Every cached direction row stores the full traced OGYI statement text, so the direction cache holds long SQL strings that are only needed if someone reads the trace. I want OGYI statements composed lazily, like the other traced statements, with identical trace output and less cache memory.

Today a statement item in InteractionTrace keeps only a composer, a kind and two record numbers. When items() is read, the composer builds the text from the two kept DrugRecords. That is enough for the interaction and parallel queries. The OGYI statement also needs the interaction id n, which no record carries. So computeDirection builds that text eagerly into DirectionRow::ogyiTrace, and the string lives in the cache for every row. To defer it, the composer has to receive one extra value. I give the Composer a QString value parameter, and addStatement takes an optional value that defaults to empty, so the existing kind 0, 1 and 2 calls stay as they are. I store the value in Item::text instead of adding a member. The composer branch in items() is the only place that reads it, and plain items still use text as their line.

Elsewhere, traceStatement takes the value and handles the OGYI kind. DirectionRow keeps only the id. replay adds a statement item per row. The uncached path now builds its OGYI SQL directly instead of slicing the trace string. A test should check that the trace is byte-identical with caches on and off. It should also check that each OGYI line still reads as the trace prefix followed by the literal statement for that row's id.